Several benchmark programs each carry their own copy of the same helpers. The upload benchmark and the startup benchmark both launch an external program with posix_spawn, time it and check its exit status. Three benchmarks each define their own median of a list of timings. These copies have already drifted: only the startup one records CPU time, and they redirect output differently. I want one shared place for launching and timing a child program and for the median, used by all of these benchmarks, so that fixes and measurements stay consistent across them.

Right now benchBaseline in the upload benchmark builds an argv by hand from HQ_UPLOAD_BASELINE and its arguments. It sets up posix_spawn file actions that send stdout to the key file, spawns the program and waits with waitpid. Then it computes wall time with since(start) and treats the run as good only on a clean exit with status 0. The startup benchmark has a near-twin, run(), that sends stdout and stderr to /dev/null and uses wait4 to collect CPU time as well. The upload file, the startup file and the form-request benchmark each also define median separately, and the last one does it as a lambda.

I'll move both into a shared bench module: runProgram taking the command vector, an output path for stdout and a quiet flag for stderr, and returning a ProgramRun with wall, cpu and ok, plus median. Taking the output path as a parameter lets upload point stdout at its key file while startup passes /dev/null. The quiet flag keeps upload's stderr visible, as it is today. I'll base it on the wait4 version so CPU time comes for free. I'll also guard against an empty command, since argv[0] would otherwise be the null terminator. One small difference: wall time is now recorded only when the spawn and the wait succeed, so a failed launch reports 0 seconds instead of the elapsed time. That seems fine, because such a run is already marked as failed. Once the copies are gone, the upload file no longer needs fcntl.h or spawn.h.

Startup calls runProgram with a single argument, so the header probably needs defaults meaning /dev/null and quiet. That still needs a look, and the build must compile and link the new source into each benchmark target. A test should check that the exit status maps to ok, that stdout lands in the given file, and that median handles empty, odd-length and even-length input.